The debug-log tests do not say where replay trace lines end up. Today one is written through a locally built replay logger, tacked onto the end of an unrelated reopen test, and nothing checks the result. The test for writers without a log also covers only some of the writers and never checks that nothing got opened or created. I want tests that prove replay lines reach no file, and that writing with no log open leaves the game folder untouched.

Right now the reopen test ends by building its own ReplayDebugInfo and calling writeLine("startReplay"). That only proves the call doesn't crash. It also isn't the object the game uses, which is the global g_replayDebugInfo. I'll take that out of the reopen test and give replay its own test under LoggedTest. It asserts that g_replayDebugInfo is set, which I expect LoggedTest arranges, then writes a debug line, a replay line and another debug line. The log text must be exactly "before\nafter\n", so a replay line that leaked into the shared log would show up between the two. A replay logger could also quietly open a side file, so the test walks t.root() recursively and expects the only entry to be "debug.txt". The recursive iterator lists directories too, so an unexpected subfolder fails it as well. That is strict, but it fits the claim that the log is the only thing there.

WritersWithoutALogDoNothing currently skips logWideLine and checks nothing afterwards. I'll add the wide writer. I'll also give the test a TempRoot so there is a folder to look at, and assert two things: g_debugInfo is still nullptr, and the root is empty. This guards against a writer opening a log lazily behind the caller's back.

The file needs the filesystem and vector headers. I'll also add the thread header, since the file has a concurrency test and the header should be stated explicitly.